The journal store reports its last error through a member named in PascalCase, `LastError`. Other data members are moving to lower camel case, such as `lastError`, `name`, `params` and `ver`. The shared-folder journal tests still read the old name, so they stop building once the store follows the new convention. These tests must keep compiling, and their failure messages must keep showing the store's error text.

This test file checks two things. First, that root never follows a link planted in the race for the shared journal folder. Second, that a shared journal is writable by the group. It streams `store.LastError` into `ASSERT_TRUE` and `EXPECT_NE` failure messages. It also searches that string for "нет доступа" to confirm that access was refused. The rename of public data members from PascalCase to lower camel case covers `JournalStore`'s error string. It seems to cover other types too, such as `platform::File`, the ini sections and params, and the version field of controller infos. Any code still using the old spelling fails to compile. The test logic itself is sound. Only the member name is stale.

I keep this a pure rename and leave no alias for the old name. A second name for the same field would keep the inconsistency alive and split call sites between two spellings. The assertions stay the same in meaning. The "нет доступа" lookup must still read the same message as before, so the check on refused access keeps its force. Beyond this file, the other journal store tests, the crash test, the updater journal test and the benchmark need the same rename. I will also grep for any remaining `.LastError` on journal stores. No new test is needed; building and running the existing tests is the check, since behaviour does not change.